The string helpers convert UTF-8 to wide and wide to UTF-8, and wide to the ANSI code page, but they cannot turn ANSI-code-page text back into wide strings. Callers holding ANSI text, such as text read from controls through A-suffixed calls, need that conversion with the same handling as the UTF-8 path. It should be exposed as HuxWideFromAnsi.

Today HuxWideFromUtf8 does the whole job itself. LengthOf returns -1 for sizes above INT_MAX, and the function returns an empty string when that length is not positive. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the needed size, allocates the buffer, and converts. An ANSI version would repeat every line except the code page, so I'd rather not copy it. I'll move the body into an internal WideFrom that takes the code page and keep it in the anonymous namespace next to LengthOf. HuxWideFromUtf8 then passes CP_UTF8, and the new HuxWideFromAnsi passes CP_ACP. Both keep the same edge cases: empty or oversized input gives an empty string, and a failed size query also gives an empty string.

The header needs the new declaration next to HuxAnsiFromWide. Tests should check that plain ASCII round-trips through both functions, that empty input gives an empty result, and that an ANSI string with a code-page-specific byte decodes the same way the system decodes CP_ACP.